The broadcast mapper that puts one qubit of each register in place of the register's bare name keeps its name-to-qubit dictionary as a Python attribute, `_qubits`, on the instance. That attribute is visible and can be overwritten from Python. The mapping should be private state held in native storage, as other classes are moving to, while the mapper behaves the same as before.

Right now `broadcast_instance_init` checks that `qubits` is a dict and stores it with `set_attr` under `_qubits`. On every identifier, `pick_identifier` reads it back through `get_attr`. It uses `item_or` to look up the node's name. If there is no entry, it returns the node unchanged. If there is one, it calls `create_hardware_qubit` with the number. Going through a Python attribute costs a lookup on each identifier and leaves the dict exposed on the instance. The formals checker is moving to `language::state_of` with a per-class state struct and a capsule name, and I'll follow that same pattern here rather than invent another. My state struct holds one `qubits` object, which defaults to an empty dict. Init uses `fresh_state_of` and borrows the caller's dict, so it is not copied, and the lookup goes through `state_of`.

The behaviour has to stay identical. A test should pin down that bare register names become hardware qubits and that unmapped names come back as the same node. It should also check that a non-dict argument is still refused. Probably worth confirming nothing else reads `_qubits` from Python.